The grading window's progress view (the chart of a pupil's share of right answers and seconds per operation, day by day, with the levels under the days) builds its Qt Charts objects directly. That ties the whole window to the charts module. The view should keep working when that module is not available. The pupil's table of days and the printed "Stampa" page should still be there, with only the chart missing. When the chart is present, its shown data must stay checkable by tests.

Today ParteAndamento holds a QChartView, two QLineSeries (serEsatte, serSecondi) and the axes (a QCategoryAxis for the days, a QValueAxis for the seconds). It builds them in costruisciGrafico and fills them in disegna, so both the widget and its test include QCategoryAxis and QLineSeries. The test reads the series points and the category labels straight from the chart objects. That is the coupling I need to break. I will put the chart behind its own class, GraficoAndamento, forward-declared in the header. The pointer grfAndamento is null when the chart's module is not loaded, and the test checks that first with QVERIFY2. In the chart's place I will add testoSenzaGrafico, which gives the text shown when there is no chart, for example for a pupil with no days. aggiorna then fills the table and the printed page whether or not the chart exists. How the module is actually loaded still needs a look.

I don't want the test to depend on Qt Charts types any more. So the chart class will expose its shown data as a plain DatiGrafico value from mostrati(): the points for right answers and for seconds, the upper bound of the seconds axis, and the day labels. The test should pin the same two points per series as before, the day labels "03/12/2026\nliv. 1, 2" and "05/12/2026\nliv. 2", and, newly, that the seconds maximum is 10 for this data. The table row count and the printed page still need checking after the chart is split out.